The test helper's struct that describes how to encode a self-made JPEG is called EncodeSpec. "Spec" is vague and easy to confuse with other specs in the codebase. Rename the struct everywhere so its name says it is a set of encoding instructions, with no change in behaviour.

Today the header declares struct EncodeSpec with the width, height, colour, quality, sampling factors, restart settings and seed. EncodeJpeg takes a const EncodeSpec& named spec and encodes MakePattern's image to match it. The encoder source reads spec fields in RunEncode and defines EncodeSpec::Name. The tests build cases with local spec variables and with helpers named Spec, WithRestart, Optimised and WithQuality. This is a pure rename to EncodeRecipe, so the field names, their defaults and Name() stay the same.

I also rename parameters and locals from spec to recipe, and the Spec builder to Recipe. Otherwise the old word stays behind and keeps the confusion I'm trying to remove. Re-wrapping the longer Recipe signature is the only layout change. I still need to search the project for any other user of EncodeSpec, such as a fuzzer or benchmark. No new test is needed: the existing self-made-image tests must still compile and pass unchanged.